The test host has no way to tell whether a plugin asked for the current document, the document count, or the nth document. It also cannot make the document list fail for one document the way a busy host might. Tests need both, so they can check how a plugin finds documents and how it copes when a lookup fails.

Right now `count` writes the size of `host->documents()`. `nthDocument` clears the out handle, rejects an index that is out of range with kSPBadParameterError, and otherwise returns the document at that place. Nothing is recorded and nothing can fail on purpose. Since these calls belong to no document, the Host itself has to keep the counts. I'll give it a CallCounter reached through `calls()` and note "Count", "GetNthDocument" and "GetDocument" right after each parameter check. That way only calls that actually reach the host are counted. I'll also add `failListing(document)` and `failsListing()`, with null meaning no failure.

In `nthDocument` the failure check goes after the bounds check and after `*document` is set to null. A failed lookup then still leaves the handle null, and it returns the 'BUSY' FourCC instead of a bad-parameter error. I match on the handle rather than an index so the failure follows that document even if the list order changes. Tests should cover:
- the call counts,
- the BUSY result with a null handle,
- the other indices still answering normally,
- out-of-range indices still giving kSPBadParameterError,
- clearing the failure with null.